The main window opens visibly off-centre, sitting low and to the right of the available desktop area. It should open centred by its full outer size, frame and caption included, so it looks properly placed on every launch. A test should pin the opening position down.

Today the MainWindow constructor takes the primary screen's availableGeometry and moves the window to its centre minus half of kClientWidth and kClientHeight, which is the 977 x 665 client area. The outer window with a single border and caption is 985 x 694, as the comment beside those constants says, so the whole frame ends up shifted down and right. The frame size is not known before the first show, so I can't ask Qt for frameGeometry at construction time. The simplest fix is to add outer-size constants next to the client ones and centre on half of those.

The test already checks the title, the 977 x 665 size and the fill colour. I'll add a check that the window's pos() equals the available desktop centre minus (492, 347), the integer halves of 985 and 694. That needs QGuiApplication and QScreen includes in the test. It assumes a primary screen exists, which the test environment probably provides.